The power-library loader lazily loads powrprof.dll from System32 through a function-local static, so it depends on the compiler's guarded, thread-safe static initialization. The tool is single-threaded and should not need that support. The library should still load at most once, and a failed load should keep reporting the same nonzero status.

Right now PowerLibrary() builds a const LoadedLibrary in a lambda that initializes a function-local static. On the first call it invokes LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On failure it records GetLastError(), falling back to ERROR_MOD_NOT_FOUND if that returns 0. Every later call returns the cached result. The only part I want gone is the guarded-static machinery the compiler emits for that local. Since the tool runs on one thread, a file-scope LoadedLibrary inside the anonymous namespace is enough. An explicit attempted flag replaces the implicit guard, and a comment records the single-thread assumption so nobody reuses this from threads later.

The flag is needed because a null module alone cannot tell "not tried yet" apart from "tried and failed". Without it, a failed load would be retried on every call and could report a different status each time. The return type stays a const reference, so callers should need no changes. That is probably true, but the lookup helper below still needs a quick check. A test should show that repeated calls make only one load attempt and that a failure keeps returning the same nonzero status.